The recovery-copy test for the PSF device has rows that claim to unplug the device in the middle of programming a block, after 1 byte and after 1000 bytes. They simply take the middle block write of the save, whatever it holds. If that block's first byte is erased (0xFF), or everything past the cut is 0xFF, the cut leaves the flash looking erased or whole. The row then passes without testing a half-programmed block. These rows should always hit a block that the cut really leaves programmed in part. The test should fail loudly if the image offers no such block.

Today `saveCommands` walks the reference device's command log. It records the first erase and every block write to the image area, in order. Each row of `ACopyIsWrittenBackOnlyOverWhatItsSaveLeft` names where its fault lands through `At`. The two "unplugged inside a block" rows, and the one that then records a ride into the erased flash, use `At::MiddleWrite`, so they cut `m_at.writes` at its middle index. `cutInsideBlock(n)` lets n bytes of that write reach the flash before the device goes away. Nothing checks what the chosen block holds. Flash programming only turns 0xFF into other values, so a cut is indistinguishable from a finished write when the rest of the block is 0xFF. A cut of 1 byte changes nothing at all when byte 0 is already 0xFF. In either case the row ends up checking the "after the erase" or "whole image" path under a name that promises a partial block.

The real need is to choose the write by what it carries, not by its position. I want a predicate on a block's data that holds exactly when every cut a row uses leaves the block partly programmed. Two things must be true for that. The first byte is not 0xFF, so even a 1-byte cut programs something. Some byte at or past the longest cut is not 0xFF, so there is still programmed content the cut leaves out. The rows cut at 1 and 1000 bytes. I set the bound well above that, at 3000 bytes, so a later row may cut deeper without the predicate going stale. The block must also be longer than that bound, which also keeps `sliced` in range.

`saveCommands` gains a second list of write indices, those whose `dataOut` passes the predicate. A new `At::InsideBlock` picks the middle of that list, just as `MiddleWrite` picks the middle of all writes. The three inside-block rows switch to it. The other `MiddleWrite` rows are about whole commands refused or the device unplugged between commands, so block content does not matter to them, and they stay as they are.

I considered hard-coding an index known to land on a rich block. That would break silently whenever the image builder or the block size changes. I also considered having the test check, after the cut, that the flash differs from both images. That would catch the problem, but only by failing the row, not by steering it to a usable block. Deriving the choice from the reference log keeps the test tied to whatever image it runs on. Adding `ASSERT_FALSE(m_at.partWrites.isEmpty())` in `SetUp`, next to the existing asserts on the erase and the write count, makes the precondition explicit. An image without a suitable block then stops the fixture instead of letting the rows degrade quietly.

The sibling recovery test for the other model has the same `SaveCommands` and the same weakness, so it probably needs the same predicate and list. Its `At` enum should gain `InsideBlock` as well. I keep the wording of the two in step so the comments explain the choice in one place each.

The rows' expectations stay the same: not done, the copy pending, the former image written back, the copy gone, "written back" logged. What changes is that these expectations now hold over a block that really is half-written. The setup assert pins down that such a block exists. Together they ensure the recovery logic is exercised on the case the row names.